The edit history's limits are fixed constants: 1,000 steps, always keeping 100, with a 512 MiB byte budget. So the byte-budget rule cannot be tested without piling up hundreds of megabytes across more than a hundred steps. It is the rule that drops old steps beyond the kept ones while they hold too much, and with them the saved state. I want a test to run the history with small limits. The normal defaults stay as they are.

Today `trim()` compares against the static constants `kMaxSteps`, `kMinSteps` and `kMaxBytes`. It drops the oldest step while more than `kMaxSteps` remain. It also drops one while the bytes exceed `kMaxBytes`, more than `kMinSteps` remain, and the dropped count stays below `done_`. The step-count branch is covered with 1,005 edits. The byte branch is not reachable in a test at any reasonable size. I will group the three numbers into a `Limits` struct whose defaults are the current values, and keep a `limits_` member that `trim()` reads. The history is reached through `book.history()` and built from a `ContactBook&`, so passing limits through the constructor would push them through the book. A `setLimits` setter on the history is simpler. It only takes effect on the next step, because nothing trims when it is called. I should check that loading a book or reshaping the table, which clears the history, probably leaves the limits alone. Otherwise a test would have to set them again after each load.

The existing thousand-step test names `kMaxSteps`, so it switches to `Limits{}.steps`. A new test sets limits of 1,000 steps, 3 kept steps and 1,000 bytes. It records ten edits, each holding over 600 bytes, so the byte budget alone would keep only one step. The test pins down that exactly three undo steps survive and that the stored bytes stay above the budget. It also checks that the third undo leaves address "6" and a further undo fails. Finally, `isModified()` must stay true, because the saved state was dropped along with the old steps.